Today every credential source, and the default chain, reads the environment, HTTP transport, process runner and clock out of its per-credential options. The options therefore mix rules with outside access. I want the outside world passed separately, so callers and tests can swap it in one place, while options keep only behavioural rules.

Right now newDefaultAzureCredential takes only CredentialOptions. The chain reads AZURE_TOKEN_CREDENTIALS and AZURE_TENANT_ID from opts.env and takes its clock from opts.now. Each source also pulls its transport and runner from the same struct, which is why this header includes the cloud, environment and transport headers. The fix is to give the function a const Platform& next to the options. The implementation then reads the environment and clock from the platform and passes the platform to every factory, whose signature becomes (const Platform&, const CredentialOptions&). The developer-tool template forwards it as well. Each source copies the platform, as ManagedIdentityCredential does by keeping platform_. I swap the header's includes for http/platform.h. The cloud and environment includes are probably only needed through Platform, but that needs checking.

The other option is to leave env and transport inside the options and just add fields, but that keeps rules and side effects mixed together. Every caller of the chain, and each source constructor, has to change. The test helpers change too: optionsWith should return a setup that holds both a fake platform and the options. Tests should pin down that the AZURE_TOKEN_CREDENTIALS selection and the tenant ID now come from platform.env. They should also check that the fake transport and runner reach every chained source.